Zarv's mail manager and the node dump tool each hold their own idea of where a node's files lie: the holding area, the outbound of another zone beside it, or a boss's point directory. The two can drift apart, so the dump may name a directory Zarv would never use. The mail manager also resolves the holding area's real path again on every lookup. One shared account of the outbound layout is wanted, used by both tools and worked out once per run. Behaviour for unknown zones, the own zone, other zones, points and a holding area given as "." or ".." must stay the same.

Today this file works out placement by itself. `holding_on_disk` resolves the holding area and, when `fido::zone_outbound` gives nothing for it (as with "." or ".."), falls back to `realpath` plus a trailing slash. `zone_outbound_of` returns the holding area itself when zones are unknown, when the zone is 0 or when it is our own zone. Otherwise it builds the sibling outbound from the on-disk spelling. `node_directory` adds `fido::point_directory` for points, and `files_address` turns a point into the address its files carry. Every call repeats the resolution, and `make_node_directory` calls `zone_outbound_of` and then `node_directory`, which calls it again.

The node dump has its own copy of these rules: a `Place` struct, `place_of` and `split_directory`, and its own handling of `point_files_address`. That duplication is the real problem. The two programs should describe the same layout, and any fix made in one copy can be missed in the other. So the rules move into fido as one layout, built from the holding area and the own zone, with functions that answer "which outbound for this zone" and "which directory and file address for this node". The outbound struct moves there too as `OutboundDirectory`. That name clashes with the existing verdict enum `fido::Outbound`, so the enum has to become `OutboundVerdict`, and the dump's `verdict_key` and `plan_text` follow.

Here I keep the mail manager's entry points but make them thin. `layout_of` returns a layout cached in `state.layout` and rebuilds it only when the holding area or `state.node.zone` differs from what it was built for. The zone is not known at start-up and is filled in later, so the cache must notice that. Because `layout_of` takes a const state, `layout` must be a mutable member; I need to check that in the state header. I prefer this over building a fresh layout per call, which would keep the `realpath` cost, and over building it once at start, which would go stale when the zone is learnt.

`make_node_directory` gains an overload taking a `NodePlace`, so a caller that already has the place does not look it up twice. It still skips everything while zones are unknown, and it never tries to create the holding area itself. That check compares `place.outbound.path` with `state.settings.holding_area`, so the shared `zone_outbound_of` must return the holding area exactly as configured for zone 0 and the own zone, not its resolved form. `existing_outbounds` now starts from `zone_outbound_of(state, 0)` and takes the parent directory from `layout_of(state).holding_on_disk`, which must keep the trailing slash that `remove_suffix(1)` expects. `address_in`, `files_address` and `zones_known` leave this file. `zones_known` is still called here, so it must be declared somewhere this file includes, probably beside the state, and the callers of the others need to move to their fido counterparts.

In the dump, `plan_message` builds a layout with an empty holding area just to name places. So the layout has to behave sensibly with "" as the holding area and with own zone 0. For own zone 0 the outbound's zone should probably come back as 0, so that no other-zone wording appears, just as the old `zone != 0` guard ensured.

Tests should pin placement before and after with the same expectations. Zone unknown puts everything in the holding area with no point directories. Zone 0 and the own zone map to the holding area as configured. Another zone gets its sibling outbound, including when the holding area is "." or "..". A point gets its boss's point directory and its point-form file address. The cached layout must be rebuilt after the own zone changes from 0. The dump's directory wording and the mail manager's `node_directory` should agree for the same addresses.